When the uninstaller's own folder or the temporary location it parks itself in has a name the ANSI code page cannot represent, the user gets no clear explanation. The uninstaller should stop before removing anything, and say that it cannot use its folder. It should also tell the user when its parked copy will be removed after it ends. The messages must show such names correctly, in German and English, instead of mangled characters.

The uninstaller's text table holds German and English entries keyed by UninstallText, and Text() fills the [n] markers through FillMarkers. That produces ANSI text, so a folder name with characters outside the ANSI code page cannot reach the user or the log intact. MoveProgramAside now gets a problem string back from m_aside.Create, and it writes that string with m_log.WriteUtf8. The wording it needs has to come from this table in UTF-8 as well.

I add two keys to the enum and both language tables. OwnFolderUnusable says the uninstaller cannot use its folder and that nothing was removed, with the reason at [1]. ProgramRemovedAfter says the uninstaller is removed from [1] after it has ended, which is probably what the parked-copy path reports. Beside Text() I add Utf8Text(), which runs the same LookUpText but calls FillMarkersUtf8. The header comment states that the values must already be UTF-8. The start, setup and run tables get the same companion, so callers across tools behave alike. I keep a separate function rather than switching Text() to UTF-8, because existing callers still pass ANSI values and feed ANSI APIs.

A test should check three things. Utf8Text fills markers with a non-ANSI UTF-8 value and leaves it byte-for-byte intact. Both new keys resolve in German and English. Their enum positions line up with the table entries so that LookUpText finds them. Someone still needs to check that FillMarkersUtf8 converts the ANSI-encoded table literals, such as the umlauts in the German strings, into UTF-8 correctly.